The generated report's closing chapters (the questions of the parties and the judge, and the fees chapter) no longer read as the established report does. Question headings and several fee sentences are rewritten according to the claimant's gender. The task list is introduced by a bold label with a blank line after it. The final fee request has been reworded. Users expect these chapters to produce the long-standing fixed text and layout, word for word, so that generated reports stay consistent with the ones they already file and compare against. The fixed text should come back.

Right now `questions` passes each chapter heading from `questionChapters` through `agreeing(f, …)` before handing it to `r.chapter`. `fees` does the same with the "vistoria do local de trabalho do(a) Requerente, " fragment and with the whole closing paragraph about the Reclamante being declared poor. So the output of these chapters depends on what the form says about the claimant's gender and not only on the literal strings here. The fees chapter also introduces the task list with `r.label("Discriminação das tarefas:")` followed by `r.blankLine()`. That presumably renders as an emphasised label with extra spacing, not as the plain paragraph the rest of the chapter uses. The final paragraph itself carries newer wording ("se for declarado(a) pobre").

The wanted output is the fixed text. Headings go out exactly as written in `questionChapters`. The vistoria fragment is a plain `QStringLiteral`, still chosen only when `Combo42` is "Sim" and empty otherwise. The task list opens with an ordinary `paragraph("Discriminação tarefas:")` and no separate blank line. The closing request uses the wording "se este seja declarado pobre". I would rather drop the `agreeing` calls and the `claimant_words.h` include outright than turn `agreeing` into a pass-through. The same rollback happens in the cover, identification and history chapters, so this file should not keep a dependency that no longer carries meaning. Once every caller is gone, the header and its helpers are probably dead and worth a look for removal. That depends on whether anything else in the project still calls them.

Nothing else in this file changes behaviour. The loop over `feeTasks`, the `Combo43` check for the ergonomic analysis line, the total-hours paragraph and the closing amount taken from `agenda` stay as they are. One edge case matters. With `agreeing` gone, a form whose claimant gender is unset or unusual must now give the same text as any other form, and it will, because nothing reads that field here any more.

A test should render these chapters for two forms that differ only in the claimant's gender and expect byte-identical output. It should also pin the exact heading strings, the fees paragraph texts including "Discriminação tarefas:" as a plain paragraph with no blank line before the first task, and the closing request wording. It should cover both values of `Combo42` to confirm the vistoria fragment appears or vanishes cleanly.